The fake PCAN and CANlib libraries can only simulate an adapter that is unplugged during a write. There is no way for a test to have the adapter vanish while the tool is reading, polling or waiting. Both fakes need a setting that makes reads start failing from a chosen read onward, with status queries failing as well. A test also needs to see how long the tool kept going after that point, so it can pin down that a lost adapter stops the receive loop promptly and does not leave it spinning.

Today each fake has a shared call record that writes to a file named by an environment variable. Each also has a write_fail_from setting for writes, but nothing covers reads. Both fakes need the same logic. It counts reads, and from the Nth read on it reports failure and remembers when the first failure came. Status queries should fail too once that has happened. Because both fakes need it, I'll put it in the shared header next to FakeCallRecord, as a small FakeUnplug class that the two fakes own globally. The time has to come from the fake's own clock, which a test may replace with a virtual one. So read_fails takes a function pointer to `now` and keeps it, and the destructor can use it later.

When the process ends, the destructor adds "reads failed for N ms when the process ended" to the call record. This is only done if a read ever failed, which is tracked by failed_at_us_ being nonzero. The line lets a subprocess test see whether the tool exited promptly. fail_from of 0 means no read ever fails. clear() resets the state for fake_pcan_reset. The PCAN fake should also stop setting the receive event. On CANlib, canRead and canReadWait must each count once, so both need to go through a shared inner read. Tests should cover a failure found by a send, a read, a wait and a status query on both back-ends. In each case the receive should end there, and later ones at once.